The randomized UI test run is not reproducible from its seed. A run draws each step's action from one random stream, but the same stream also answers popups, modal dialogs and waits inside nested event loops. How often such an inner loop asks for input depends partly on the game's timers, so the number of draws varies from run to run. Every later step then shifts, and a failure found with a given seed cannot be replayed. The same seed should always yield the same sequence of top-level steps, however many inner-loop answers were needed along the way.

Right now `Lauf` holds a single `Zufall z{Saat}`, and everything draws from it. The main step loop uses `z` to pick the next element from `Erreichbar()` and to set `QtOberflaeche::festeSaat`. The helper that answers while a popup, a modal widget or `WarteSperre` is active uses the same `z`. It uses it for the `chance(10)` that decides whether to filter to `WarteSperre::nimmtEingaben`, for choosing a button once `helferAktionen` exceeds 150, and for picking the element it hands to `bedienen`. `bedienen` itself uses the member `z` for whatever it does inside. So each inner-loop callback uses up draws from the main stream. How many callbacks happen depends on timing, so the step sequence drifts.

I want a second generator, `h`, used only for inner-loop answers. It gets reseeded at the start of every step from `Saat` and the step number, by multiplying `Saat` by a large odd constant and adding `lauf.schritt`. Then `h` starts from the same state on a given step of every run with that seed, no matter how many inner answers earlier steps needed. The main stream `z` is touched only by the outer loop, so step N always begins identically. Another option would be to count draws and fast-forward, or to stop answering in inner loops. The first is fragile. The second would hang dialogs. A separate stream that is reseeded each step is the simplest way to get isolation.

`bedienen` needs to know which stream to draw from, so it takes a `Zufall&` parameter. The outer call passes `lauf.z` and the helper passes `h`. Any other callers of `bedienen` must be updated too, and that still needs a look. I reseed `h` next to the point where `helferAktionen` is reset, before the first `Erreichbar()` call, so even a modal dialog opened by the step's own action gets a fresh `h`. `h` is initialised with seed 0 only until the first reseed. Within a single step the inner answers can still differ with timing, which is acceptable because that effect no longer leaks into later steps. One caveat is that `festeSaat` is still drawn from `z` first, which keeps the earlier order of main draws.

A test should run the same seed twice with inner-loop activity that varies, for example different numbers of popup callbacks. It should then check that the logged top-level step actions and the `festeSaat` values agree step for step.